The internal-to-external conversion ZSSzssmbs2extmbs takes a destination size, unlike the other NUL-terminated converters, which take only dst and src. Callers that pass a whole-result buffer want that plain two-argument form. Callers with a fixed buffer still need the bounded, never-splitting behaviour.

Today ZSSzssmbs2extmbs(dst, src, dstsize) converts character by character and returns 0 when dstsize is below 1. A character whose external bytes would not fit ends the text, and dst is NUL-terminated whenever dstsize is at least 1. The bounded behaviour is useful, but it makes this function the odd one out among the NUL-terminated converters such as ZSSextwcs2extmbs, which take just dst and src. I will keep the bounded body under a new name, ZSSzssmbs2extmbs_sized. ZSSzssmbs2extmbs becomes a two-argument wrapper that passes INT_MAX, so the caller must size dst for the whole result. The wrapper needs INT_MAX from <climits> or <limits.h>, which is probably already included but still needs a look.

Every present caller gives a real buffer: ZSSprintf's stderr path, external() in the logging code, and the tests. Each should switch to the sized form. The header comment should state both contracts. The sized form writes at most dstsize - 1 bytes plus the NUL and stops before the first character that does not fit. A test should check that long text never writes past a small buffer, and that the result is still terminated.